Float sound read through the editor's sample reader is cleaned twice. The decoder first replaces NaN and infinite samples and clamps what remains to its headroom. The reader then clamps the same samples again to full scale after converting their format. On long files this costs a second pass over every sample. The per-sample clamp is also a branchy loop that stays scalar. Each sample should be cleaned once, to whatever bound its consumer actually needs. The result must be unchanged: silence for non-finite samples, and full scale for the reader in both float and 16-bit integer output.

Right now clampPlane walks each plane with if/else branches. It zeroes non-finite samples and clamps finite ones to plus or minus the bound. AudioDecoder::giveOut always calls SanitizeSamples on float frames with kSampleHeadroom, because a fold of channels averages before clipping and needs the room. SampleReader::refill then calls SanitizeSamples again on the converted buffer to bring float sound within full scale. The reader only changes the sample format, sample for sample, so the headroom is useless to it. That makes the second pass pure waste.

I plan to give the decoder a per-instance bound, m_floatBound. It defaults to kSampleHeadroom, and ReadWithinFullScale sets it to 1.0. SampleReader::openDecoder calls ReadWithinFullScale, and the reader's own sanitize pass goes away. Integer targets have no room past full scale anyway, so clamping before conversion gives them the same values. The header comment on Next needs to mention this.

For speed, I am rewriting clampPlane with selects instead of branches. Non-finiteness becomes a check that fabs(v) is at most numeric_limits max; NaN fails any comparison, so it also becomes 0. The loop runs in fixed blocks of 16, which the compiler probably vectorizes at -O2, and a scalar tail handles the rest. The order matters: replace non-finite values first, then clamp the low side, then the high side.

The test should feed a poisoned tone through the decoder and check that each sample exactly equals the clean value at kSampleHeadroom. It should then read the same file through SampleReader as FLT and as S16. The FLT output should match the value clamped to 1.0, and the S16 output should match lrintf(want * 32768) bounded to the int16 range.